The panel benchmark only times streaming a long answer into the AI sidebar. It never looks at what a user actually does first: open a fresh window on a real page, then ask a question from the address bar with Alt+Return, or click the "Summarize" chip in a panel that has just opened. In that path the panel opens, the page is read and the run starts, all on the main thread. A freeze there would go unnoticed. The benchmark should time that first action until the answer has streamed, for a short article and for a page of several megabytes. It should report the longest stall and whether every stall stays under 50 ms. It should also be able to list the individual stalls, so the time can be traced.

Right now the benchmark builds a sidebar on its own. It uses the panel fakes and a `FakeProvider`, streams answers of 25 KB and 400 KB, and uses `StallClock` to measure the longest gap between timer ticks and when that gap ended. None of that touches a real browser window, a real web view or the content extractor. So the flow users hit first (open the panel, read the page, start the run) is not measured. The new tests in the panel and address-bar suites describe that flow: Quick AI Ask sends Return to the AI, and a "Reading the page…" note with Stop appears on long pages. A benchmark should check how smooth it is.

I'll add `measureFirstAction(chip, paragraphs, folder)`. It builds a whole `BrowserWindow` on real parts:
- a `PageServer` serving a home page and an `/article` made of repeated otter paragraphs;
- `SearchSite`, and a `ProfileStore` with a `WebKitPageFactory` that installs `ContentExtractor`;
- an `AppEnvironment` with an OpenAI key saved in `SecureKeyStore` and the deep action model chosen;
- `TabServices` whose AI service points an `OpenAICompatibleClient` at the fake provider's base URL.

It then loads the article through the omnibox and waits until the tab is on that URL and no longer loading, plus a few paints.

For the chip case I open the sidebar first and let it settle, then click the summarize chip. For the ask case I click the omnibox, type the question, then press Alt+Return. I pick a real window over sidebar fakes because the cost I worry about sits in page reading and panel creation. Fakes would hide exactly that.

The stall clock starts just before the click or key press. Timing stops when the fake has seen exactly one request and the tab's AI is no longer streaming. A few more paints follow, so late layout work still counts against the stall figure.

To find where the time goes, I'll extend `StallClock` to keep every gap over 16 ms, stored as (ended at, length). They are printed only when `NUVEX_BENCH_VERBOSE` is set, so normal output stays a table.

Three cases run before the existing measurements:
- ask with 400 paragraphs;
- the chip with 400 paragraphs;
- the chip with 40000 paragraphs, which I label the 6 MB page.

The label comes from `paragraphs > 1000`, which is a bit loose but matches the cases I run. Each case gets its own folder under the temp home, so profile data doesn't leak between runs. The home is removed at the end as before.

Edge cases to handle:
- If `aiSidebar()` doesn't cast to `AISidebarView`, the click is skipped rather than crashing. The run then reports "(no answer)" instead of hanging the output.
- `runUntil`'s result is recorded as `answered`, and a missing answer fails the target even if the stalls were short.
- Teardown closes and resets the window, then drains the main context, so the next case starts clean.
- A capture is saved for each chip and ask run, to show the final state by eye.

The summary prints each action's longest stall, when it ended, and the time to answer. The target line says "met" only if every case answered and stayed under 50 ms. The exit code stays 0, as it is for the existing target, so this reports rather than gates. The panel and address-bar tests elsewhere pin down behaviour: the reading note with Stop, Return after Quick AI Ask routing to the AI, and Stop suppressing the send. This benchmark pins down only responsiveness.